The main window never builds the Basic Settings page, so building it never reads the mouse's current sensor settings back from the device. The page model already plans whether a build is the page's first in the run. When it is, the page should start the connection exchange so the shown settings reflect the mouse. Separately, the main window and the dialog code each carry their own copy of the same font-creation call, and they should share one.

Right now buildBasicSettingsPage is an empty body. Its comment says no page is built, so activePage stays None. The page model's plan is ignored: nothing asks buildPage for this page, and nothing triggers the connection exchange that reads the sensor settings back on first build. I'll call buildPage(state_.pages, Page::Basic) and run runConnectionExchange only when the result's firstBuildExchange is set. That way later rebuilds in the same run don't repeat the exchange. I'm leaving the decision to the model and not keeping a "first time" flag in the dialog, because the model already owns page state and a second flag could drift from it. The page's controls are still not part of the window, so I'm only updating the comment. rebuildShownPage stays empty.

While I'm here, the anonymous-namespace createFont in this file duplicates the CreateFontW call inside createDialogFont. I'll move that call into a shared createFontFrom in the dialog-font unit, include skin/win/dialog_font.h, and drop the local copy. createDialogFont then calls the shared helper too. A test should pin down that the first Basic build runs the exchange exactly once and that a second build in the same run does not. I should also check that runConnectionExchange behaves sensibly if no device is connected yet.